When a new transaction type row is written without an amount, the stored monto_transaction is always the empty text. Some callers need a new row with no amount to hold NULL (unset) instead. The empty text must stay the default, so existing imports write the same rows as before.

Today writeType binds type.monto.value_or(QString()), so a new row without an amount gets the empty text. There is no way for a caller to say that the column should stay unset. Treating a null QString as NULL would quietly change every current caller, and the empty text is what they expect. So I am giving TypeValue an explicit choice, noAmount, with Empty as the default and Null as the other value. When monto is absent and the choice is Null, writeType binds NULL; otherwise it binds the empty text as it does now. A present monto always wins. The comment on monto should point to the new choice. Tests should check three cases: the default still stores the empty text, Null stores SQL NULL, and a given monto is stored whatever noAmount says.

Separately, ColumnValues::set does a linear search over items_ and grows it one pair at a time. A row sets a dozen columns or so, so I reserve 16 on the first insert to avoid repeated reallocation. Lookup behaviour stays the same.